The Pauli-frame runner and the register runner each walk a program with their own large switch over instruction kinds. Gate facts are scattered too: the frame runner asks separate helpers for a gate's axis, its controlled gate and its feedback Pauli, and the frame code keeps its own tables of control and target axes. Adding or changing a gate kind means editing several places, and a missed kind shows up only at run time. I want both runners to share one walk with a clear step per kind. What an output must provide should be checked at compile time. Sampled results must not change.

Today `run_on_frames` hands `walk` one lambda that switches on `instruction.kind`. Inside it, local lambdas decide whether a noise channel is drawn (`channel_of`, which returns null when noise is skipped, when there is no channel, or when the channel is silent) and fold recorded flips into a parity (`parity_of`). Each case looks up its gate facts through its own helper: `axis_of`, `controlled_gate_of`, `target_pauli_of`. `repeat` and `annotation` fall through as no-ops. The header pulls in the register runner's header, probably only for `Noise` and the walk. The register runner has the same shape with its own switch, so the two runners keep parallel copies of the dispatch.

I want the dispatch in one place, a `run_program` in program_walk.h that calls a named method per kind. Each runner then becomes a small class whose methods are the steps. I'm choosing a class with methods over keeping the lambda and its switch. With named methods, a runner that lacks a step fails to compile at the shared dispatch, where now a missing case simply does nothing. The state the lambdas captured, meaning program, frames, generator, scratch, the record window and output, becomes members. `parity_of` and the shared measure/measure-reset body become private helpers. Gate facts come from the central gate record instead: `gate_of(gate).axis`, `gate_of(gate).controlled` as an `engine::ControlledPauli`, and `feedback_pauli_of`. Channel selection moves to `channel_drawn<noise>`, which I expect keeps the same null rules as `channel_of`. That needs checking. `PauliFrames::apply_controlled` then takes the `ControlledPauli` and reads its control and target axes directly, which retires the two axis tables in the frames source.

The output contract becomes a concept. A type used as the frames output must offer `measurement(flips)`, `detector_row(spare)` returning a writable span, `detector(flips, index)` and `observable(observable, flips, index)`. Those four were always required implicitly. Naming them turns a bad output into a clear error at the template boundary and not deep inside the walk. The register side gets its own concept in the same spirit.

Several things must stay the same. Draws have to happen in the order the comment documents. For a measurement that means the flip events first when a flip channel exists, then the fresh stabilizer. A reset clears the flipping part and then randomizes. A noise channel goes target by target, or pair by pair, with one `next_u64` per strike for its Pauli. The measurement target still masks off `inverted_flag`. A measure-reset clears the flipping part only after reporting the flips. An empty lookback list still yields all-zero parity. A detector still writes where `detector_row(scratch.parity)` points, whether that is the spare or a row of the output's own. `scratch.record.restart()` must run before the run object is built, and the member reference binds to that same window.

This header no longer includes the register runner. I have to confirm that `Noise`, `Step`, `run_program` and `channel_drawn` arrive through program_walk.h, and add that include if they don't. I also need to add `<algorithm>` for the fill and copy, and `<concepts>` for the concept. Every call site of `run_on_frames` has to pass an output that satisfies the concept. The register runner and `pauli_frames` change alongside, to the shared step names and to `ControlledPauli`.

Tests should pin down that seeded frame samples are bit-for-bit what they were before the change, for measurements, detectors and observables, with noise applied and with noise skipped. They should cover CX/CY/CZ and the X- and Y-controlled gates through the new `ControlledPauli` path, feedback, MR, and REPEAT bodies. A detector with no lookbacks should give zero parity. Frame-based detector statistics should still agree with register runs on small circuits.